The database's Execute now refuses any text that holds more than one statement. The record cleanup test still seeds each row with one call that inserts into tbl_sendsms and tbl_sendsms_detail together, so its setup breaks. The setup needs to seed both tables again.

The test loops over ids 1 to 4. For each id it builds one string: an INSERT into tbl_sendsms, a semicolon, then an INSERT into tbl_sendsms_detail with the same send_time and group_id set to the id. That string goes to db().Execute inside ASSERT_TRUE. Execute now rejects text with a second statement and runs nothing. So the first ASSERT fails, and nothing is seeded for the cleanup to act on.

The other tests switch their multi-statement setup to ExecuteScript. Here the fix is simpler. I split the string into two Execute calls, one per table, each under its own ASSERT_TRUE. There are only two fixed statements, and separate calls show which insert failed. The values stay the same: the timestamp from times, group_id equal to id, and status '已提交' for the parent row. The expectations do not change. With cut-off 30 and run time 2026-03-31 10:00:00, ids 3 and 4 should remain in tbl_sendsms.